When I view an NEC output file in the desktop window or in the terminal and then change the file, or change the deck it was run from and run nec2c again, the screen goes on showing the old results. I have to quit and start kelvane again to see them. I want an interactive run to follow the file and its deck by default and redraw the screen in place, with a --no-watch option to turn this off. Scripted runs (--keys) and --info must never follow. The terminal should also carry the same title the window shows.

Today run sets up the host and records and calls prepareRun, and the menu then waits on plain key presses. Nothing tells the menu or the viewers that the file on disk has changed. RunRecords gains a followFiles flag and RunOptions gains noWatch. The place to decide the flag's value is run, because run knows both the options and which display was chosen. I set it only when the display is Window, Terminal or TerminalText and none of noWatch, keys or info is set. Anything else either has no person watching or exits straight away, and a scripted run that reloaded on its own would stop being repeatable. I set the flag before prepareRun, so by the time runMainMenu decides whether to build a FileWatch the value is already fixed.

A reload can leave things worth saying, for example a deck that could not be run again. Those end up in records.state.warnings, and I print each one to stderr after host.reset(), next to the other end-of-run messages. Printing there means the terminal has already been restored, so the text does not land on top of the screen. The warnings come after badResult and before the stop reports.

The window title is currently built inline in openWindow. I move that into a windowTitle(options) helper so TerminalHost can use the same text for the terminal's title: "kelvane", or "kelvane - " followed by the command-line text. While changing this, the two terminal cases can share one construction that passes display == DisplayChoice::Terminal in place of the separate true and false calls. This also depends on TerminalHost now being included from terminal/ rather than frontend/, and on its constructor taking the title.

Tests should pin down the following. followFiles stays false under --keys, --info and --no-watch, and for any display that is not a window or terminal. The title is exactly "kelvane" when no file is named. Warnings reach stderr only after the host has been torn down.